Error propagation through `std::expected` results is written out by hand everywhere: each fallible call is followed by a check that rebuilds the error with `std::unexpected(std::move(x.error()))`, or by an `if (auto st = ...; !st) return st;` form for status values. This is noisy and easy to get subtly wrong. We want one short, uniform way to pass an error upward unchanged, used across the registry, parser, json, authority and other modules.

In this file, `from_file` checks the result of `read_text` and the result of `compile_entry` inside the namespace loop, and `discover` checks the result of its nested `from_file` call. Each check returns `std::unexpected(std::move(x.error()))` unchanged. The same three-part pattern repeats across the codebase. Some places use it on named locals, some use an if-initializer on a call like `check_pack` or `r.parse_colon()`, and the json status code returns `st` directly. I'm adding one macro in a small support header, `TEV_TRY`, and including it here. It must accept both a named expected and a bare call expression. It must return the moved error wrapped so that it converts to the enclosing function's result type, including when that type is `Status`.

I change checks that forward the error exactly as it came, plus the `PackError` wrapping in `compute_pack_hash`, which becomes a `read_pack` call. Checks that transform the error stay explicit: the `RegistryError::parse` wrapping of `raw`, the version check, and elsewhere `r.fix(...)` or `detail::fail(...)`. Because the macro moves from `x.error()` only on the failure path, `*text` and `*entry` after it still read the value on success. A test should pin down that a missing file, a bad glob entry and a nested discover failure each return the same `RegistryError` as before. Success paths should be unchanged.